The start-up benchmark, which times the full game box against a bare single-movie program, no longer builds. Headers now live in subfolders, and the main window no longer exposes its controls as public members. The benchmark needs to build and measure the same things again.

The benchmark includes flashplayer.h, form1.h, messagebox.h and playerprofile.h by bare name. It also reaches the banner player through window.gg_movie so it can connect to FlashPlayer::movieStarted and mark the window as painted. The sources now sit in player/, shell/ and widgets/. Form1 is being reworked so its child controls are no longer public fields, so both the includes and that member access break. I will point the includes at their new paths. For the banner, I will look it up the way a reader of the window would, with findChild<FlashPlayer *> on the object name "gg_movie".

The test fixture is gaining ui:: helpers that fail loudly when a name is missing, but they probably live in a test-only header that pulls in many panels. A plain findChild keeps the benchmark light. The risk is that a renamed control gives back null, and then the connect silently never fires and the run waits. It is worth checking that "gg_movie" is still the banner's object name. The measurement itself does not change.